The compare benchmark prints a row per command, but nothing says outright whether searching by place for a word that no tour holds keeps pace with grep -ci on that same word. I want one headline ratio, stated against a goal of at most 1.1.

Right now compare() builds a vector of bench::Timed commands. An anonymous enum (grepNowhere, grepPlace, grepCase) gives names to the grep entries at the front. Each command then gets a row with its median CPU time, RSS and two factors: one against its own yardstick and one against grepC. To judge the no-match case I have to find two rows and divide by hand. I add a single printf after the table that divides median(commands[searchNowhere].cpu) by median(commands[grepNowhere].cpu) and states the goal of at most 1.1.

I extend the existing enum with searchNowhere rather than looking the entry up by its name string. That keeps the style of the grep indices and avoids matching on display text. The catch is that the enum position must match the order of the vector. I still need to check that the fourth entry really is our own search with the nowhere word. If later entries are reordered, this line would quietly compare the wrong rows. A check should confirm that the line is printed and that its value equals the ratio of the two matching rows' medians.